The two fault-injection tests, one failing each call of a batch in turn and one failing each call of the undo in turn, each repeat the same steps. Both set up the faulty disk from the scene, including refusing no-replace renames when the scene asks, and both build the same long trace message naming the failing call, the syscall and the errno. The copies can drift apart as the fault model grows. I want that arming and that failure description to exist once, with both tests using it and their behaviour and trace text kept as they are now.

Right now `EveryCallOfTheBatchFailsOnceInTurn` and `EveryCallOfTheUndoFailsOnceInTurn` both create a `FaultyDisk` and then run the same three steps. If `scene.withoutNoReplace` is set they call `disk.refuseNoReplace()`, and they always call `disk.failCall(call, fault.error, fault.mode)`. Each then passes `SCOPED_TRACE` a string made of a prefix ("call" or "undo call"), the call number, `disk.failed()` in parentheses, "fails with", `std::strerror(fault.error)`, and " after it" when `fault.mode` is `FaultyDisk::Mode::After`. Only the prefix differs between the two tests. If either copy changes, for example a new fault mode or another scene flag the disk must honour, the other test can quietly fall behind.

I'll add two free functions just before the tests. `arm` takes the disk, the scene, the call index and the fault, and does the refuse-then-fail sequence. `failureName` takes the prefix as a `const char*` plus the call, the disk and the fault, and returns the trace string. The prefix has to be a parameter because it is the one thing that differs. `failureName` has to run after the batch or undo has executed, since `disk.failed()` only names the failing syscall once that call has actually happened. The trace is built after the run today, and I'll keep that order. The disk is passed as a const reference because `failed()` is only read. A fixture method would also work, but these helpers need no fixture state, so free functions are the simpler choice. `arm` keeps the current order of `refuseNoReplace` before `failCall`, in case the disk's setup depends on it.

Everything else stays as it is. The plain `FaultyDisk` used for journal inspection and for the clean second undo is not armed and must stay that way. `copiedBack` still reads `disk.failed()` directly. The expectations on `namesTheFailure`, on `again.complete()` and so on are unchanged. `std::strerror` and `std::to_string` are already used in this file, so the needed headers are probably included, but I should confirm `<cstring>` is there explicitly.

No new test is needed because this is a refactor. The check is that both tests still pass with the same set of parameters and that a failing case prints exactly the same trace text as before, prefix included, so failures in existing logs still read the same.